Booking results copies every row's cell texts into the result table, even though the booked result is never used again once it is written. A received block of passings books hundreds of rows at once, so those copies add up. Booking should hand the cells over instead of duplicating them.

Right now ResultBooking::AddResult takes a const BookedResult&, so ResultListCommands has to copy result.cells into the row through results_.SetRow. Callers such as BookCircuitLap build a fresh BookedResult for every passing. When a block arrives, each of those strings is allocated three times. I'll change the interface to take BookedResult by value, so callers can move into it, and have the implementation move result.cells into SetRow. In BookCircuitLap I'll also fill cells with reserve and push_back instead of an initializer list, because an initializer list copies each string again. I'm keeping the by-value form rather than adding a separate rvalue overload, since one signature covers both kinds of caller.

The catch is that the sinks are still given `result` after the move, and its cells are empty by then. The ResultSink comment has to say so. Every sink probably needs a check that it reads only display, record or totalMs, or that it reads the cells from the row passed in. Any other implementations of AddResult must change their signature too. A test should book a result and check that the row holds the original cells, that resultsBooked increments, and that each sink is notified once with the correct row.